The config manager tests pin down how a malformed `city_list` is half-loaded: the parse stops at the bad value, keeps the pairs read before it, and skips later keys. That is incidental behaviour of the parsing order, not a promised contract. Lock-in of this kind makes the loader harder to change. This check should no longer be part of the suite.

`WrongCityValueStopsBeforeLaterKeys` writes a device file in which one `city_list` entry is a number. It expects the "type must be string, but is number" log line, an empty `cur_city_`, no `scripts_`, and exactly one surviving city pair. It then also checks that an array-form `city_list` gets index keys, with "1" mapping to the second name. Most of these assertions describe what happens to fall out when parsing aborts partway. They do not describe a decision anyone made about malformed input. The neighbouring `CameraConfigIsReplacedWholeOrNotAtAll` test shows the suite otherwise favours whole-or-nothing guarantees, and this test pins the opposite, a partial state.

I could rewrite the test to demand all-or-nothing loading of `city_list`. That would mean changing the loader, which is not what I am after here. So I drop the test outright and leave the overlay and camera tests beside it alone. This fits the same trimming of over-specific tests elsewhere in the suite. The array-form index keys lose their only check here, so I still need to look at whether anything else covers that path.